When a weight file is read from disk a piece at a time and refused for size, the refusal only says what is needed "at least" at the pickle, not what reading the whole file needs. So it takes several retries, unlike reading the same archive from memory. A refusal should name the exact total for ordinary files, so that one retry with it succeeds.

Today, in read_weights, when the archive is not in memory, the pickle's member is charged to the budget in full before it is streamed into read_pickle. With a small limit, the refusal lands right there. The pickle's content is then unknown, so the refusal can only say "at least", and the caller has to retry a step at a time. In memory, a stored pickle is read in place and is not charged, so the refusal can count the whole file. I'll let pickles of up to kFreePickle (8 MiB, which at about 80 bytes a tensor holds 100,000 tensors) be held uncharged when read from a file, treating them like the in-memory view. Larger pickles are still charged and still refused with "at least". The cost is up to 8 MiB held beyond the limit. The header's doc comment has to say this: "at least" now goes only to a directory or to a pickle that is deflated, or read from a file and over 8 MiB.

The test that checks refusals name the whole file's needs should run each case both from memory and from its file, which means writing the deflated-record case to a file. From a file, the directory can refuse twice with "at least" (its bytes, then what is built from them), so the loop needs up to two steps before the exact figure. The test should pin the following: that figure is stable at a halfway limit, reading at exactly that limit succeeds with the same entry count, and reading one byte below it throws DecodeError.